Running one statement for many keys per round trip always sends back every column the statement selects. A wide select therefore moves few rows per fetch, even when the caller needs only a few columns. Callers also can only see column names in upper case, so rows they rebuild do not match the names the select itself gives. The two batched lookups (alternative suppliers and twelve-month sales) give no sign of progress until the whole run ends. The batched path should be able to return just the named columns, with the rows otherwise unchanged. It should report each column's name as the select spells it. It should let callers learn as each key's rows are complete, so work can be reported or stopped during long runs.

Today `describe()` runs the select once with null parameters. It records each column's upper-cased name in `fFieldNames` and its declaration in `fFieldTypes`. Every one of those columns becomes an `F<n>` output of the execute block. So the block's row is as wide as the select, and the only names the class keeps are the upper-cased ones. I want batched reads of whole rows, for example when undo checks a journal's rows before writing. Those rows are keyed by column name, so I need the name as the select gives it. I also want a way to return fewer columns when only a few matter.

I will not rewrite the select's column list, because that means parsing SQL I do not own. Instead the select runs unchanged. It still fetches into `:F0` through `:Fn`, so the rows and their order stay the same. Columns that were not asked for become `declare variable` locals rather than outputs.

To support this, `describe()` keeps three things. It keeps every column's upper-cased name and type in `fAllNames` and `fAllTypes`. It keeps the select's own spelling for the columns returned, in `fNames`. It keeps `fReturned`, which maps each returned column to the select's index. With no columns asked for, everything is returned, as now. Each asked-for name is matched case-insensitively to the first column of that name. An unknown name throws "Field '%1' not found". A column asked for twice is returned once. The outputs keep the select's index in their `F` names, so they may skip numbers, which is harmless. The "already described" test in `open()` must switch to `fAllNames`, because that is now the complete record of the select. The new `fieldName(index)` range-checks against `fieldCount()` and returns `fNames`.

For progress, `alternativeSuppliers` and `sales12Months` take an optional callback that defaults to empty. Their implementations must call it once per key, in key order, when that key's rows are all read. That includes keys with no rows and the last key when the cursor ends. The default keeps existing callers unchanged. Probably the caller uses the callback for its step counter and stop checks.

Tests should pin down several things. A narrowed `BatchSelect` must give each key the same rows as the full one, limited to the named columns. `fieldName` must keep the select's case. An unknown column must raise the error. The callback must fire exactly once per key, in order. The cleanse steps run batched must still produce the same working tables as the statements run one at a time.